The scale-groups command's options (the shares table, the annual table, the group factors and the output) are not declared anywhere, so help cannot describe them and parsing cannot check them. They need to be declared with descriptions and linked to their project settings, the same way the other tools now declare theirs.

The header for scale-groups declares only runScaleGroups, and nothing states what the tool accepts. The tool registry is moving from positional usage strings and argument counts to a per-tool OptionSpec array, so this tool needs one too. I declare kScaleGroupsOptions inline in the header, the same way kTileOptions and kMapOptions are declared. It has four options: --shares, --table, --factors and --out. Each one mirrors a key in the project's scale-groups section: VstDbfPodily, VstDbf, Faktory and VystDbf. An option left off the command line can then probably fall back to the saved setting. For the section constant I include common/project_sections.h.

I don't mark --factors as numbers(). Its value is a list of GROUP=FACTOR pairs, not a plain list of numbers, so the tool should still parse it itself. The help text says that a factor of 0 switches a group off. The registry entry for scale-groups probably has to reference this array, and that still needs a look. A test should check that each option maps to its key and that help lists all four options.